The drift calculation's --json output quotes every output field as a string, so "1" or "8.2024" reach consumers as text and have to be parsed again. Numeric fields should come out as JSON numbers, keeping exactly the digits the window shows. Non-numeric text such as "8 or more", and empty fields, should stay strings.

Right now calculateDrift writes each key/value pair by passing the shown text through jsonString, so every value is quoted. The texts are already formatted the way the window formats them, like "10.00" or "8.2024". Parsing them to double and writing them back would drop trailing zeros or change precision. So I'd rather decide per value: if the text already matches the JSON number grammar, write it verbatim; otherwise quote it with jsonString. A static QRegularExpression anchored at both ends follows the JSON grammar: an optional minus, then 0 or a digit run with no leading zero, then optional decimals and exponent. Anything Qt's number formatting might give that falls outside it, such as a leading plus, ".5" or "inf", becomes a string, so the output stays valid JSON. An empty field fails the match and stays "".

The test needs updating. It should pin the raw text "edtWidth": 1 and 8.2024 unquoted. It should check that edtApplications is the only string, and that the hidden edtDistance is still an empty string. It should also check that "10.00" keeps its zeros in the raw output, because a QJsonObject read would lose them.